Shipped print templates are never rewritten once they exist in the program folder. So when a build changes how a template looks (for example, wrapping long values so they stay readable in their column), users keep the old copy forever. Untouched copies that a build wrote should be updated. Copies the user edited or made read-only must stay as they are.

Right now writeMissing skips every template that already exists, read-only or not. That keeps user edits, but it also stops every layout fix from reaching copies that no one touched. I want to tell "exactly as some build wrote it" apart from "changed by the user". A plain file hash won't do, because every writing puts a fresh time in docProps/core.xml and changes the zip's dates and compression. So I'll take a stable digest of the package contents that leaves those out. Each template's path maps to a list of known digests, and shippedBefore checks against it. A matching file may be replaced. Anything else, or a file that isn't a zip, stays as it is.

The risk is that someone changes a template but forgets to list its new digest, and then the next change can't replace that copy. So the test that writes every missing template should also read each written file back and require shippedBefore to accept its digest. On failure it should print the path and the digest to add. I'll also check that the body rows wrap text out to the last column, since that is the layout change itself.